Applying a country choice makes the configuration service build the Corvana database and download manager itself. That ties configuration to the download layer and keeps tests and other callers from controlling it. Configuration should apply settings without owning how the country's download services start.

Today ConfigurationService::Apply looks up the chosen country's DatabaseSettings. It then directly replaces the CorvanaDatabase with one built from corvanaUrl and tokenUrl, and replaces the DownloadManager with one built from the country and languageIndex. That forces the configuration code to include both download headers. Any test that only wants to check language, selector URL or the brand-less state also spins up these services. I'll have the constructor take a callable for starting country services and have Apply invoke it only when one is set. A caller can then pass nothing, or a recorder. This works better than a flag or a virtual hook, because the callable keeps configuration free of any knowledge of the download types.

The existing start-up logic moves into a free function that sits beside DownloadManager, behind its own header. The interface registration and this palette test fixture pass that function, so real behaviour stays the same for them. The configuration tests also need updating to the new constructor. The early return when no country matches still skips the callback. A test should pin down that Apply calls the callback with the matched country and index, and does not call it when the country is unknown.